The test helpers that snapshot a folder and compare file paths against the root key some paths wrongly. A symlinked entry, or a root reached through a symlink, can get a key that matches no snapshot entry or collides with another. Paths should be keyed by their own names under the folder.

Right now `Take` keys each entry by `fs::relative(p, folder, ec)`. The `Answer.Holds` check computes `realRel` and `outRel` with `fs::relative` against `root` and compares them with the snapshot keys. `fs::relative` canonicalises both sides first, so it resolves symlinks. A link inside the snapshot folder is then probably keyed by where its target lives, not by its own name. If the temporary root sits behind a symlink, the two sides may canonicalise differently. The error-code overload also returns an empty path on failure, so failing entries would all fall onto the same "" key without any warning. I want the key to be the path as it was walked, so I switch both places to `lexically_relative`. It is pure string work and never touches the disk. That works here because `p` comes from iterating under `folder` and the test paths are built from `root`.

`inRel` looks unused, so I drop it rather than convert it. The compiler will confirm that. What I need to check is whether any caller relied on the resolved form. `realInput` in particular may already be a resolved path, and if it points outside `root` its relative path would now start with "..", so that needs a look. A good test would snapshot a folder holding a symlink and a regular file. It should assert that both keep their own relative names and that no key is empty. It should also check that `outRel` matches the snapshot key of a freshly written output.